The countdowns' web export needs a page of its own in the Main Window, next to the kind's list page. Today the window only shows pages built up front, so no object kind can offer an extra page. We want a kind to be able to declare an add-on page that appears with the other pages, but whose window is only built the first time it is shown. Users who never open it should not pay for it at startup.

Right now the constructor walks ObjectKinds() and adds each kind's main page through AddPage, which takes a ready-made QWidget plus Init/DeInit callbacks. SelectDisplay finds the TPage with the matching iMode and calls setCurrentWidget on pnContent with page.Form, so every page must already exist and already be in the stacked content area. The web export window is probably heavy (a painter, fonts, images), so I don't want to build it eagerly. The object kind struct is getting an iAddOnPage mode and a CreateAddOnPage factory. That means the Main Window needs a way to register a page by mode with only a factory, and to build it when the page is first selected.

I'll add AddPageOnDemand. It stores a TPage with no Form and a Create function, skips the call when Create is empty or the mode is already present, and refreshes the page actions so the toolbar button appears. In the constructor I'll register add-on pages after the main pages, and only for kinds that have a factory and a non-negative mode. In SelectDisplay the loop has to iterate by non-const reference. When Form is null and Create is set, I'll build the page with pnContent as its parent and add it to pnContent before making it current. If the factory returns null, I'll return without changing iCurrentMode or the action. A later call then tries the factory again instead of showing an empty widget. Init and DeInit stay empty for these pages, so I need to check that code which calls them guards against empty functions. A test should pin down three things: the page is not created until it is first selected, it is created exactly once across repeated selections, and a null factory leaves the current page as it was.